Code page 936 text, UTF-8 text and raw bytes are all plain std::string today, so one kind can be passed where another is expected and nothing complains, which risks garbled text and mangled downloads. These kinds are becoming separate types that only convert through explicit routines. The pattern matcher tests must keep compiling under that stricter typing and must still check exactly the same behaviour: match counts, group texts, byte positions, replacements, the quote placeholder, invalid and pathological patterns, and character-aware matching.

The pattern matcher tests pass bare string literals straight into `Create` and `ReplaceMatches`, and compare the results of `MatchText`, `SubMatchText` and `PatternText` against bare literals. That only works because `Text` is an alias of `std::string`. The table in `SettingsTable` stores its pattern and subject as `std::string`. `PathologicalPatternGivesUp` builds its subject as `std::string(40, 'a')` and appends `"b"`. `PlayLinkPattern` holds both pattern and subject in `std::string` locals.

Once `Text` becomes a distinct byte-string type whose constructors are explicit, none of this compiles. A `const char*` no longer turns into a `Text`, and `EXPECT_EQ` between a `Text` and a literal has no matching `operator==`. That is the point of the new type, so I won't loosen it. An implicit constructor from `const char*` would bring the silent mixing straight back. Comparing through `.value` everywhere would compile, but it would throw away the kind check in every assertion and make the tests noisier. The right fix is for the tests to say what kind each literal is.

For ASCII literals I use the `_t` suffix, which yields local text and rejects any non-ASCII character at compile time. That covers almost every case: the `id_` patterns, the anchors, the escaped punctuation `"\\/\\\"\\,"`, the `\r` and `\n` subjects, and the empty strings. The cases that contain 引号 or Chinese characters stay on `L(...)`, since `_t` would refuse them. Those assertions already compare against `L(...)` results, so `L` probably has to return `Text` now; that helper still needs a look. The `InvalidPatternGivesFalseAndEmptyResults` loop iterates over `const char*` values rather than literals, so `_t` can't apply there. It needs a runtime conversion, `test::T(bad)`, which I expect the test helpers to provide; that also needs checking.

Three other spots need care. `Case` fields become `Text`, and aggregate initialisation then works with `_t` and `L` values. The pathological subject becomes `Text(std::string(40, 'a'))` and concatenates with `"b"_t` through the type's `operator+`. In `PlayLinkPattern`, every piece of the adjacent-literal subject carries the same `_t` suffix, so the pieces still concatenate into one literal before the operator runs. The `pattern.size()` check against `48u` keeps working because the type exposes `size()`. Positions stay plain ints, including the `-2` for an out-of-range match, so those assertions don't change.

I need to confirm that the `Text` overloads of `PatternMatcher::Create` keep the same trailing bool parameters and default arguments, because the calls rely on them. I also need to check what gtest prints for a failing `Text` comparison. Without a printer or stream operator, failures would show raw bytes, or possibly not build in some gtest versions. That belongs with the test helpers rather than here.

What the tests pin down must not move. I am changing spelling, not expectations: two global matches and one non-global, the settings table counts, the quote placeholder appearing in `PatternText` as a double quote only when quoting applies, empty results after a bad pattern, byte offsets in local text (4, 5 and 1), unset groups being empty, the `$&`, `$$`, `` $` ``, `$'` and unknown-group replacement rules, giving up on `(a+)+$`, and the three play links. If any count or text changes while I do this, that is a regression in the matcher's port to the new type, not something to update in the test.